The socket class manages its file descriptor by hand: it stores a raw integer, calls close itself, and resets the value to -1 in each place that gives a descriptor up. Every new path needs the same care, and any path that exits early or throws can leak the descriptor. In accept, for example, a descriptor that has already been accepted is lost if building the new socket object fails. Other file-handling code is moving to automatic ownership at the same time. The socket should follow, so that a descriptor is always closed exactly once, with no change to behaviour or error reporting.

TcpSocket keeps `fd_` as a plain int. `create` and `reopen` get a descriptor from `::socket` and check `fd < 0`. `reopen` calls `::close(fd_)` before it assigns the new one. `close()` calls `::close` and then sets `fd_ = -1` itself. `accept` loops on `accept4` while errno is EINTR, turns on keep-alive, and then calls `std::make_unique<TcpSocket>()` while the new descriptor is still a bare int. If that allocation throws, the descriptor leaks. Every other method only passes `fd_` to a system call.

The fix is to make `fd_` an owning handle, the same `UniqueFd` that the file lock, binary file and replay guard code now use. That handle provides `get`, `reset`, `release`, move assignment, a boolean test, and a `close` that returns the result of the system call. I could instead add a destructor-style cleanup lambda to `accept` alone. That would fix one leak and keep the hand-written bookkeeping everywhere else, which is exactly what the other files are dropping. Using one ownership type in all of them keeps the rules the same.

With the handle, `create` and `reopen` build it straight from `::socket` and test it with `!fd`. They then move it into `fd_`. In `reopen`, the move assignment closes the old descriptor, so the explicit `::close(fd_)` goes away. The order stays as it is: the new socket is opened and set up first, and the old one is dropped only on success. A failed reopen still leaves the old socket in place. `accept` keeps its EINTR loop through `fd.reset(...)` and moves the handle into `accepted->fd_`. The handle owns the descriptor across `make_unique`, so a throw closes it. `close()` becomes `fd_.close()`, and its return value still goes to `failWithErrno` when it is not zero. Every other use switches to `fd_.get()`.

There are some edge cases to check. `failWithErrno` reads errno after the handle is built or reset, so neither step may change errno when the value it replaces is invalid. In the accept loop, `reset` runs on a handle that still holds -1 from a failed try, and it must not touch errno there, or the EINTR test breaks. `fd_.close()` must leave the handle invalid even when `::close` fails, because the old code always set -1 whatever the result. `connectOne` uses `fcntl` through `get()` and restores the flags on the same descriptor, so nothing changes there.

The class declaration also has to change. That means the member type, probably `isOpen`, which most likely compares against -1, and any destructor or move operations that close `fd_` by hand. Those may now be redundant, as they turned out to be for `FileLock`. I still need to look at these. I also need to check whether the header includes the handle's header, and whether anything outside the class reads `fd_` as an int.

Tests should cover several things. A socket that is reopened for another address family closes its first descriptor, which I can check by counting open descriptors before and after. `close()` on a closed socket still reports NotSocket, and `isOpen` is false after a close. An accepted socket owns a working descriptor, and destroying it releases that descriptor. A bind or connect that forces `reopen` still works for both IPv4 and IPv6 targets.